When the online help page for "Program Overrides" cannot be opened, the fallback message should point users to the support site address that the settings window uses. It should match the other help windows, which rely on the same address, so users see one consistent place to go.

Today Form11::onlineHelp first tries forms.Form1().showHelpPage for the program overrides topic. If that fails, it reads an Installation record from forms.Form1().ap and appends installation.mainHost to a MsgBox. So the fallback address comes from installation data. The settings form, Form18, offers a siteAddress() accessor. I want every help fallback to call that one source, and Form7's helpPage is being moved to it too, so the address stays consistent across windows.

I'll swap the include of main/installation.h for settings/form18.h and call Form18::siteAddress() directly. That also drops the need to read Installation just to build a message. The message text, button style and title stay as they are. I still need to check that siteAddress() is static and never returns an empty string. A test should force showHelpPage to fail and check that the message ends with whatever siteAddress() returns.